Callers of the message dialog can currently only use the one existing `information` entry point. They need simpler ways to show an OK-only notice, one with a custom accept label, and a non-blocking notice whose text opens a help link. Open dialogs also need a way to switch button pages, replace the text and relabel Cancel. The try-button accessor should be reachable as `getTryBtn`.

Today the header has one static constructor-like entry point taking cancel text and a stay-on-top flag. `tryButton()` is the only way to reach the try button, and changing the page or cancel label once the dialog exists means going through `buttonPages()` or `cancelButton()`. Callers that just want an OK notice have to spell out every argument. I'll add three `information` overloads. Two are stack-allocated, run on page 1 through `DialogRunner::exec`: one returns nothing, the other relabels `m_okBtn` and reports whether the result was not Rejected. The third heap-allocates with `WA_DeleteOnClose`, wires `setOpenExternalLink`, calls `show()` without waiting and returns the pointer, so a caller can still adjust it.

`setCurrentPage` switches `m_stackedWidget`, sets the label text and calls `adjustSize()`. `setCancelText` relabels the cancel button. I'll rename `tryButton` to `getTryBtn`, which means the existing test and any other callers probably need updating. The test should pin down several things. The relabelled OK on page 1 returns true when clicked. The linked dialog is visible, and clicking its label opens the URL. Page and cancel changes take effect. Clicking try deletes the dialog, which a QPointer can check.